Reading the journal is slow for large journals of millions of lines. For every line, each field is copied into its own string. Entries are shuffled between the open record and a spare list. Every timestamp is parsed by cutting substrings. On top of that, the module's recovery check has to go through gold.log.1 and gold.log a second time on its own.

Reading should cost about one copy of each line and no allocation per line. Callers should also be able to see each split line of those two files during the same read, so a second pass is not needed. What callers get from a read must not change.

Right now `JournalEntry` holds eight `std::string` fields. The file reader assigns each field from the split line and runs `unescapeInto` for cause, by and account. `RecordAssembler` builds an `open_` `JournalRecord` that owns a vector of entries. It refills that vector from `spare_` and moves entries back into `spare_` after each hand-off. Capacity is reused, but every line still means eight separate copies, moves of whole entries, and the bookkeeping of a `staged_` flag. `journalSeconds` calls `std::stoll` on `substr` results, which makes temporary strings for every time it reads. The database path fills the same eight strings too.

I want each entry to hold one `storage_` string: a copy of the raw line, plus any unescaped texts appended after it. The eight fields become `string_view`s into that storage. I could make views straight into the reader's line buffer, but that buffer probably does not outlive the callback, and a record spans several lines. So each entry needs its own copy.

In `setTexts`, the offsets are worked out first and the views are made only once `storage_` has stopped growing. Appending an unescaped text may reallocate. Empty pieces stay as empty views. Only fields 1 to 3 are ever unescaped, which matches what `unescapeInto` covered. The database path gets a second `setTexts` that concatenates plain texts. The `bot` string is a local there, but it is copied into storage, so that is fine.

Because the views point into the entry itself, a copied entry must rebind. The copy assignment maps each view that lies inside the other entry's storage to the same offset in its own copy. Views elsewhere are kept as they are, and self-assignment is guarded.

The assembler then becomes a pool of entries plus a `used_` count, with the open record always at the front. `staged()` returns `pool_[used_]`, adding an entry only when the pool is full. A staged line that is never taken simply is not counted, so `end()` only has to check `used_ > 0`.

`endBefore` hands off the earlier lines and then swaps the taken line into slot 0. The order checks compare against `pool_[0]` and `pool_[used_ - 2]` instead of `open_`. The give-back of very long records moves to `staged()`: when nothing is open, the pool is cut down to `keptLines` (64). `hand` passes `JournalRecord{{pool_.data(), used_}, whole}`, so `lines` becomes a `std::span` that is valid only during the call. Every `onRecord` consumer that keeps lines needs a look, and probably has to copy the entries it keeps. `readBefore` and `remember` take `string_view`, and `Run` keeps owned strings.

For the single pass, `readJournal` gains a scan callback that is handed `splitJournalLine`'s result, including a nullopt for a malformed line, before the flaw check. It runs only when no older journals are given and the path is `GoldJournal::rotatedName` or `fileName`, because an older journal's order may not be the module's. `lastJournalValues` is one caller that gets the scan parameter and passes it through. In `journalSeconds`, the digits are folded by hand, since `isJournalTime` already guarantees they are digits.

Tests should pin down several things:
- Multi-part records handed whole.
- Records cut by a new seq or a part going backwards, where the new line stays alone.
- A record with a missing middle part.
- A staged line followed by `end()`.
- A record of more than 64 lines followed by short ones.
- Escaped cause, by and account mixed with plain fields.
- A copied entry that still reads correctly after its source is overwritten.
- Repeated records still counted.
- The cut-record finding text, including the count of lines written.
- `journalSeconds` results unchanged.
- The scan seeing every line of the two files once, and nothing when older journals are given.